The Windows-1252 text code still talks to Qt: bytes become a QString and a QString becomes bytes. That ties every part that only handles text (title files, legends, the degree sign, the UTF-8 check) to Qt, although nothing in it needs a widget or a string class. I want the text handling to stand on its own. It should convert between Windows-1252 and UTF-8 and map single characters both ways, with no Qt involved. The desktop side should keep its own bridge to Qt's strings. Its tests should then check UTF-8 results, not QStrings.

Today the conversions live in `platform`. `FromCp1252` turns bytes into a QString, `ToCp1252` turns a QString back into bytes, and `IsUtf8`, `Utf8ToCp1252`, `Cp1252` and `DegreeChar` sit in the same namespace. So the tests of this file assert on QString sizes and on `QChar::unicode()`, and every caller that only wants bytes drags Qt in. The surface code is already moving from QColor and QImage to plain pixels. The text code is the other place where Qt leaks into code that has no need of it.

I'm moving the pure part into a `text` namespace that speaks UTF-8 only. `Cp1252ToUtf8` and `Utf8ToCp1252` handle whole strings, and `CharacterOf` and `ByteOf` map one byte to one code point and back. The QString bridge becomes `desktop::FromCp1252`, which the title-file fuzzer now calls. I could have kept the UTF-16 pair and added UTF-8 wrappers beside it. That would leave the core still depending on Qt, so the QString direction belongs with the desktop layer.

A side effect is that `IsUtf8` no longer matches a Qt decoder by construction. The fuzzer therefore keeps Qt's verdict as an independent oracle: a small helper runs a stateless `QStringDecoder` and reports whether it flagged an error. The per-line verdict is checked against that, and separately against `text::IsUtf8`. The presentation tests need the one-line swap from `platform::Cp1252` to `text::Cp1252`. Other callers of the old `platform` names probably need the same rename, and I still need to look at them.

The edge cases all come from the mapping. The 0x80–0x9F block is not Latin-1: 0x80 is the euro sign, 0x8A is Š, 0x93 and 0x96 are typographic quote and dash, and 0x9F is Ÿ. The holes 0x81 and 0x9D still have to round-trip, so they map to the C1 code points of the same value. Even so, U+0080 must not map back to 0x80; it becomes '?'. In the other direction, anything outside the code page becomes a single '?'. That includes a character outside the basic plane: working on code points rather than UTF-16 units, an emoji gives one '?', not two. `ByteOf` must also cope with a value past U+10FFFF and return '?' for it.

For string conversion, a NUL inside the input has to survive, so lengths are taken from the strings and not from terminators. Byte-order marks anywhere in UTF-8 input are dropped. Going the other way, the output of `Cp1252ToUtf8` for all 256 bytes has to be well-formed UTF-8, or the round trip would silently depend on a lenient decoder.

The tests should pin down these points. All 256 bytes go to UTF-8 that `IsUtf8` accepts, and come back unchanged. Each sample byte gets its code point via `CharacterOf`, is recovered via `ByteOf`, and yields its exact UTF-8 spelling. The degree sign is byte 176 and becomes "°". Greek omega, an astral character and U+0080 each turn into one question mark, and `ByteOf(0x110000)` gives '?'. The existing table of well-formed and ill-formed UTF-8 and the Utf8ToCp1252 cases stay, renamed to `text`. These include the embedded NUL and the byte-order marks.